Today the program cannot be told on its command line which serial port to use. The user has to pick the port in the list and press Connect by hand, even when the port is plugged in only after the program starts. A port given at launch should be connected to automatically once it shows up. A connection the user makes first should take priority over it.

Right now ConnectionPanel::refreshPorts rebuilds deviceCom from SerialPortEnumerator only when the set of names changes, and it returns early otherwise. Nothing can reach the panel to hand it a port from startup either. I'll keep the requested path in the panel. The port may appear at any later refresh, so I check for it at the end of every refresh instead of returning early. When it matches, I select it and click ConnectToDeviceBtn, so connection goes through the same path a user's press does. I don't duplicate connectDevice's logic. To make it happen only once, I clear the stored port when I take it, and also in onConnected, so a manual connection cancels it.

The list shows plugged-in ports by portName but simulated ones by path. The command line may give either the systemLocation or the name, so matching has to accept both. Startup code has to find the panel from the window. A static of() using findChild on direct children fits that, and the main entry point has to call it. Tests should cover these cases: a port appearing on a later refresh, a path given instead of a name, no second click after connecting, and cancellation when the user connects first.